The Pelmora processor still derives straight from juce::AudioProcessor. That means it hand-rolls the things our library's processor base already does for the other products: bus-layout checks, prepare/release, denormal handling, and clearing output channels past the inputs. It also misses the shared behaviour the base provides. Pelmora should be built on the library processor base so it acts like our other plugins, keeping up to 16 channels in and out with any layout inside those limits. The audio it produces should stay the same.

Right now VelkorAudioProcessor passes 16 discrete input and output channels (maxChannels) to juce::AudioProcessor. It accepts a layout when inputs and outputs are both at most maxChannels and there is at least one output. prepareToPlay and releaseResources are empty. processBlock sets ScopedNoDenormals and then clears any output channels beyond the input count. I want the class to subclass QxLib::QXAudioProcessor instead. I'll pass the same BusesProperties plus the 1.0 argument the base constructor expects. The plumbing then lives in one place, and Pelmora gets whatever the base adds around its callback. The base's tests suggest that includes clearing outputs beyond the inputs, a bypass delay, and aux sends.

I drop isBusesLayoutSupported, prepareToPlay, releaseResources and processBlock. In their place the class answers the base's configuration queries: maxChannels for both directions, acceptsAnyLayoutWithinLimits true, no stereo-only restriction, mono-to-stereo allowed. One thing still needs a look: whether the base's layout check keeps rejecting zero outputs the way the old code did. The rest are stubs, because Pelmora has no application properties, no generic state, no saved editor size and no preset-independent settings. It also fills in the product identifier, the version string, and the FileAccessCallback folder keys. The audio work moves into processFloatHook. That hook now clears the buffer and returns when isSuspended(), since the hook probably runs under the base rather than being guarded by it. It keeps the existing clearing of extra output channels. Tests should pin down that layouts within 16 channels are accepted, that a suspended processor outputs silence, and that output channels beyond the inputs come out cleared.